The polkit authorization tests route subject construction through a small file-local helper that is used in only one place. The helper hides which pid, process start time and uid the test is asking about, and it adds a cast. The test should state the subject it checks directly, so a reader sees exactly what is being authorized.

Today the Polkit test builds its PolkitSubject through subjectOf. That helper takes the SleepingProcess and a uid and returns the pid, processStartTicks of that pid (or 0 when unavailable), and the uid cast to std::uint32_t. The only caller in this test is AnUnansweredOrUnreachablePolkitIsAnErrorWithinTheTimeOut. A helper with one use adds indirection. The point of the test is that the start ticks tie the subject to one specific process, and a later copy with a different start time must be treated as a different process. That is clearer when all three fields are written where the subject is declared.

I'll write the subject as an inline brace initializer with process.pid(), processStartTicks(process.pid()).value_or(0) and granted.uid(), and delete subjectOf. The explicit cast goes away. Whether granted.uid() narrows cleanly into the uid field in a brace initializer depends on both types, so I need to check that it compiles. The assertions stay unchanged: the authorized answer for the granted account, and the reused-pid copy of the subject.